When the graph window is opened, the two dashed speed-limit lines should be drawn in the colours of the labels that name them. Today they can come out in the wrong colour, because the view is built before the form loads. The chart should match its labels, since that is how users tell the two limits apart.

GraficView's constructor takes the colour of series 2 and 3 from form.Label5.foreColor() and form.Label6.foreColor() once, when the series are created. The program creates the view before Form_Load runs, so the label colours are probably not set yet at that point, and the lines keep whatever the labels held then. The test hid this because it called Form_Load before constructing the view. The limit names already get refreshed in redraw() from the label captions. I'll refresh the colours there too, through a small helper that copies the existing pen and changes only its colour, so the dash style and the width stay as they are. The constructor will give both lines a neutral dark grey until the first redraw.

Because every call site passes width 2, I'll also drop the width parameter from addSeries and set the width inside it. In the test, I'll construct the view before calling Form_Load, which is the order the program uses. The test then checks that lines[2] and lines[3] carry Grafic::SpeedMinColour and Grafic::SpeedMaxColour.